When the boot loader's release cannot be asked for during a Renesas firmware upgrade, the console message points the user to the maker's service. It then carries a vague parenthetical. The message should name the service and then say where the contact details are. This path also needs a test that proves the upgrade fails and the loader is reset.

Today BootDialogue reports a single line when InitConnectRenesasDevice fails with BTPRGERROR_RELEASE_WRITE. That line joins "Impossible to retrieve bootloader release. Contact VELMAR Technical Service" with a parenthetical about Velmar S.p.A. and the printer's documentation. I want the service instruction to stand alone as its own report. A second report follows it with where the contact details live, kept in a named constant near the other boot constants. That way the wording sits in one place and the first line stays stable for anyone matching on it. Nothing else in the failure path changes: it still logs the error and returns false.

Nothing exercises this path yet. I'm adding a failCommand field to the test BootScript so the scripted boot port can refuse writes whose first byte matches. The port sets *error and writes nothing, so the release request 0x32 never reaches the loader. The test should pin down three things. Programming reports failure. The console contains the service line. The boot device receives only 0x55 and then the reset 0x31, so the loader is not left waiting.